When glyphctl's standard output can't take its results, the command still reports success. This happens when the output is piped into a reader that quits early, redirected to a full disk, or closed at launch. A pipe that closes early can also kill the process with a signal before it says anything. A closed standard stream at launch is a further risk: a file the command opens can take its place and receive text meant for the terminal. We want output that never arrives to be reported on standard error and to end with the file-error exit code, while the command's own work is left alone.

Right now main builds a Console whose out and data callbacks call the local write helper on stdout. That helper does an fwrite and an fflush and ignores what either returns. main then returns whatever IconCommand::run concluded, masked to a byte. So if a write fails, nothing notices and the exit code stays the command's own. SIGPIPE keeps its default action, so a reader that goes away kills the process outright. Nothing checks descriptors 0 to 2 at startup. If one of them is closed, the next open in the command gets that number, and writes to stdout or stderr land in that file.

My plan has three steps. First, I set SIGPIPE to ignored, so a vanished reader shows up as a failed write. Second, before anything else runs, I check each of descriptors 0 to 2 with fcntl F_GETFD and give any closed one /dev/null: read-only for input, write-only for the others, using dup2 if open returns a different number. A closed stdout is still flagged as broken, because the results really go nowhere. Third, when run returns, I do one last fflush(stdout) and check ferror(stdout). If output was attempted and any of these failed, I print a message on stderr and replace the code with ExitCode::fileError. I could check each fwrite as it happens, but the flag plus ferror already records any failure, and deciding once at the end keeps the console callbacks simple. The stdio error indicator stays set after a failure, so checking it at the end loses nothing.

Edge cases. A command that writes nothing to stdout should not fail just because stdout was closed, so I count only out and data calls, through a shared lambda that sets wroteToStandardOutput. Stderr failures are not reported, because there is nowhere to report them. The new message text, IconCommand::standardOutputFailure, has to exist in the library with both French and English wording, and it probably belongs with the other messages.

Tests should run the binary with stdout closed and with it pointed at a full device such as /dev/full, and expect the file-error code and the message on stderr. With a closed stdout, a command that writes a file should still produce that file without stray output inside it. A pipe that closes early should give an exit code rather than death by signal. A command with no stdout output should keep its own code.